When a receipt's outcome is lost and a Z report runs on the register before the receipt is settled, the day's receipt count starts again from zero. Settling then wrongly reports that receipt as not booked. The receipt needs to be recognised as booked even across a day closure, so that the books stay right.

Today ReceiptProgress records only receiptsBefore, the day's fiscal receipt count (counter 30) read before the opening. Settling calls it booked when no document is open and the count is exactly one higher. A Z report resets that counter, so a receipt closed just before the report looks unbooked afterwards. I will also keep the day closures (counter 40) and the grand total in cents (counter 42) as read before the opening, in closuresBefore and grandTotalBefore, with -1 meaning not read.

If the closure count has not changed, the day's count still decides. If it has changed, the receipt counts as booked only when the grand total grew by exactly the receipt's total. That total must be known and positive, because only this receipt moves the totals while it is under way. The receipt number from the closed day can no longer be known, so it is stored as 0 and the JSON shows null. The Session has to read all three counters together. A test should close a receipt, run a Z report, then settle and expect "booked" with the total and change kept and number 0.